The live poller can only be stopped by clearing a `running` field inside the `LiveValues` struct it writes into. So every caller must set `running = 1` before starting the thread and remember to clear it before joining. A forgotten clear hangs the join, and a forgotten set makes the thread return at once. The polling loop should end through a normal cancellation request owned by the thread, not a flag in the shared data. The stall benchmark threads and every other caller should stop their pollers that way.

Right now this benchmark starts each poller with `device::LivePoller(client, unit, values)` after setting `values.running = 1`. It stops them by storing 0 back into the same field. That applies to the single poller in `RunStalls` and to the three pollers in `RunSharedLine`, which share one client across `kSharedUnits`. The stop signal lives in the struct the poller writes results into, so the lifecycle and the data are mixed together. The order of operations depends on every caller getting the flag right on both ends.

I'm moving the loop behind `exchange::PollLive(client, unit, values, stop)`, which takes a `std::stop_token`. Here that means the threads become `std::jthread` with lambdas that accept the token. Shutdown becomes `request_stop()` followed by `join()`, and all `running` writes go away. I keep the explicit request and join, even though jthread would do both on destruction. The staller thread is joined first, and only then the pollers, and I want that order kept plain. In the shared case I request stop on all three pollers before joining any of them, so they wind down together. I use jthread rather than a separate `std::stop_source` per thread because the thread then owns its own cancellation and cleans up if a path exits early.

The other callers need the same treatment: the CLI live command, the CPU benchmark, the late-serial test and the `Poller` helper. Some of them pass a wider unit id, so they will probably need a cast to `uint8_t`. The poller tests should pin down three things. A stop that arrives while a block is in flight still stores and counts that block with the rest of its cycle, and nothing further is requested. A token already stopped before the call reads nothing. Normal runs keep decoding the five blocks in order.